Start-up mind selection and the UDLP file handling reach for the documents folder and the program's own executable path on their own. Tests therefore have to override global system paths. The caller should settle both paths and hand them in, so each piece works on what it is given and tests need no process-wide overrides.

Today chooseStartMind finds the documents folder itself, which it uses for the default "Vebix.mdd" and for the folder it creates when missing. findUdlpInfo and writeUdlpFiles likewise look up the executable's folder internally. Because of this the test fixture has to call systempaths::overrideDocumentsFolder and overrideExecutablePath and reset them in TearDown. That is hidden global state. I want the entry points to decide the paths once. prepareWindowMode and runBotMode pass fromQPath(systempaths::documentsFolder()) into chooseStartMind. runProgram passes executablePath to runBotMode, and prepareWindowMode puts it into a new programPath field on StartupChoice, so UdlpForm can receive it through its constructor.

I am choosing explicit parameters over keeping the override hooks, because a parameter states the dependency in the signature. chooseStartMind fills in the documents folder but leaves delayResponses and programPath at their defaults, and the comment should say so. The tests then call chooseStartMind(true, "", documentsFolder()) and expect spath("Documents/Vebix.mdd"). They should also check that the UDLP files land beside the programPath that is handed in and name that executable.